Filling the scratch tables of an import or an export, for example when a table is copied, stores every record through its own append, put and post. With a million records that means a million small writes. Those tables should fill much faster, while producing exactly the same table and memo files as record-by-record posting does now.

Today copyTable builds each record in a blank string and then calls appendBlank, putRecord, replace for the memo, and postRecord. That costs at least one small file write per record, and the header count is updated as it goes. Scratch tables have no indexes open, so none of the key maintenance that postRecord exists for is needed. What I want is a Table call that takes a run of whole records and writes them after the last record in one write. It writes the EOF mark after them and then updates the count. Memos still need their blocks written and their pointers placed inside the caller's buffer, so I'll add a second call that does only that part. I'm not going to batch inside postRecord, because it has to keep the indexes and locks right record by record.

Some edge cases need handling. The call must refuse to run when cdx_ or tempIndex_ is open. It must refuse a deletion flag that is not a blank or '*' before it writes anything. It must also guard against the record count overflowing 32 bits. If a write fails, I put the count back, truncate the file, rewrite the EOF mark, and clear the append mark if this call set it. A crash between writing the records and writing the count leaves extra records past the count, and an open then refuses the table. That is acceptable only because these tables are thrown away. copyTable and the import writer have to collect records into blocks of about 1 MiB and flush what remains at the end. The test should show that block appends produce byte-identical .dbf and .fpt files. It should also check that a failed write (ENOSPC) leaves the file unchanged, that a bad flag is refused, and that the call throws when an index is open.